In the editing tests, every test that inspects the file written by the "pelk-gm" command repeats the same steps: allocate a profile database, load the file with BIOPELK and check the status. This duplication is noisy and error-prone. Tests should read a saved database through one shared step.

At present the test TheLinesEndsFollowTheStationsLeftAfterTheEndsAreDeleted checks the result of model::allocateDatabase itself. It then calls files::BIOPELK with "LOAD" on SITE.TQM, passing a status variable that starts at 1, and asserts the status is 0. Other tests in this fixture probably repeat the same steps. I'll move them into a fixture helper, readSavedDatabase(name, db, axis), which allocates the database, loads the file and asserts success. I'm keeping it as a fixture member, not a free function, so it can reach the test context if needed.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. So the call site may need to check HasFatalFailure, or the helper should report failure in a way the caller notices. Otherwise db.profile(1) could run on an unloaded database. The test's own assertions stay unchanged: NSTA equals 36 and EFIRST equals 500300.0f.